When a print job carries more than one document, the backend runs once per document, and each run gets a whole fresh time allowance. A job of many documents can therefore keep running far longer than the limit meant for a single job. The allowance should belong to the job as a whole. A later document's run should get only what is left of the job's deadline, and should learn when the job began. Leftover records of finished jobs should not pile up.

Right now `jobSeconds` decides a run's allowance on its own. It gives the full seconds, or at most `ShortJobSeconds` when this user had a slow job less than `SlowJobMemorySeconds` ago. Nothing connects one run to the next run of the same job. I want a per-job mark in the marks folder that `openMarks` already opens, named "job-" plus a key the caller passes. The mark's access time holds the job's start and its modification time holds the deadline, so one file carries both and needs no parsing. The first run creates it with `O_CREAT | O_EXCL`. That exclusive create decides who is first: that run takes `jobSeconds` and stamps the times with `futimens`. A later run fails the create, reads the mark with `fstatat`, and returns the deadline minus now, with the original start through `*started`.

There are several edge cases. If the clock has been set back, deadline minus now could exceed a whole allowance, so I clamp it to between 0 and `seconds`. An expired deadline gives 0. If the marks folder cannot be opened, or the mark can be neither created nor read, the run falls back to the full `seconds` and `*started` stays at now. On each call I sweep "job-" marks whose modification time is more than `SlowJobMemorySeconds` from now in either direction. The sweep reads the folder through `fdopendir` on a `dup` of the descriptor, so closing the directory does not close `marks`.

The callers still need updating. They must derive the key, turn the seconds into the steady-clock deadline that `Job` now holds, and use `secondsLeft` for each tool run. A test should check that a second call with the same key gets the remainder and the first start time, that an expired mark gives 0, that a mark set in the future is capped at `seconds`, and that stale marks are removed.